PNG snapshots of the diagnostic window always come out at one device pixel per logical pixel. That looks small and blurry on high-density screens and in documentation. The snapshot should honour the requested --scale, so it renders text and lines at that density rather than just enlarging the image.

Today the Win32 WritePng builds a GdiImage the size of the client rect, wraps its DC in a GdiCanvas, and repaints the window into it once. The Qt path does the same with a QImage. Nothing carries a scale, so the options' Scale value never reaches the snapshot. I'm adding an int scale to the AppBackend::WritePng contract, which touches both backend headers. I'm also threading options.Scale through WriteSnapshot. The SVG branch keeps using the logical client size.

On Win32 I multiply the image dimensions by scale and hand scale to GdiCanvas. I don't scale the finished bitmap, because resampling would blur the glyphs. Drawing at density gives a font made larger by CreateScreenFont(scale), and lines a logical pixel wide. Qt gets setDevicePixelRatio on the larger QImage. A test should check that a scale of 2 yields a PNG exactly twice the client width and height. Scale 1 should match the old output.